The phone commands (connect, list, send, delete) report their failures with fixed English strings such as "AT error! Phone not connected." and "File List loading Error!". The terminal takes these messages from the workspace's message table, which may be localized and is stored in CP1251. The command-line output therefore disagrees with what the terminal shows, and matching it against the dialogs the session recorded may fail. The phone failures should read exactly as the terminal shows them, taken from the message table and printed as UTF-8, in whatever language the table holds.

Today the phone commands hard-code three English strings. One is the connect failure, passed to `dialogs_.take(...)` with the device appended in parentheses. The other two are the file-list and file-loading failures, passed to `failShown`. `runList`, `runSend` and `runDelete` each use one or both. These texts are copies of entries in the message table. A copy is wrong whenever the table holds something else, for instance a translated table. It is also wrong for `dialogs_.take`, which probably looks up a shown dialog by its text. An English key then finds nothing when the session recorded the localized wording, and the user gets text the terminal never displayed.

The fix is to read the wording from the table the terminal uses. I add a small `text(int message)` accessor on `PhoneConnection`. It looks up `messages_.text(message)` and runs it through `Cp1251ToUtf8`, because table entries are CP1251, as other names here are, while our output is UTF-8. The message numbers come from `workspace/MessageNumbers.h` as named constants (`msg::PhoneNotConnected`, `msg::FileListError`, `msg::FileLoadingError`), not as bare integers at each call site. That keeps the mapping in one place and keeps the call sites readable. I could convert inside each `failShown` call or patch `PhoneDialogs` to translate on the fly. Converting once at lookup is simpler, and `take` and `failShown` keep receiving ready-to-print UTF-8.

One detail is the constructor. `text` is a member that reads `messages_`, and the constructor calls it while failing to connect. So `messages_` has to be initialized before that point. I need to check the member declaration order, or at least confirm that `messages_` is set before the `Connect` attempt in the constructor body. The device suffix stays as it is, appended after the taken dialog text. The `failShown(lines, otherwise)` overload still uses `otherwise` only as the fallback when nothing was shown, so only the fallback wording changes. The skip reasons built by `SkipReasonText` are left alone here. Whether they should also come from the table still needs a look.

I also need to confirm that the three message numbers exist in the header and that each points at the entry with matching meaning. I have to check this in the real message table, not assume it. Nearby, in the media commands, the throwaway `Workspace` used for JAD creation is misleadingly named `none`. I rename it `noFirmware` with a comment, since a JAD never needs firmware. That rename is cosmetic and changes no behaviour.

Tests should use a workspace whose message table differs from the old English strings, ideally with non-ASCII CP1251 text. The tests need to check three things. When connecting fails, the error is the converted table entry followed by " (device)". A failed refresh in `phone list` or `phone delete` reports the file-list entry. An incomplete send or delete reports the file-loading entry when no other dialog was shown. A further case should confirm that a dialog recorded with the localized wording is still matched by `take`.